Routers can now pause at random between replies (a Jitter setting), but every run draws different pauses, so a failure that depends on timing cannot be repeated. Users need a command-line option that fixes the random source, so that the same value gives the same pauses.

The option parser is table-driven. Each row of optionTable pairs a flag name, whether it takes a value, and a lambda that writes into Options. Value-taking rows such as --ssh-port check their argument with a helper. The settings reader now gives each router a console::Faults with Fault, FaultAfter, Rate and Jitter, and its comment says the seed comes from --seed and not from the settings file. That makes sense because one seed for the whole run is easier to reproduce than one seed per router. So Options gets a std::uint64_t seed that defaults to 0, and I add a "--seed" row that parses the value with wholeNumber(n, v, UINT64_MAX). That way a negative or non-numeric value is probably rejected just as it is for the other numeric flags.

usageText needs a matching entry placed next to --exit-with-parent. It should say the default is 0 and that the same seed gives the same pauses. I still need to check that the seed actually reaches the code that draws Jitter. Tests should check that --seed 42 sets seed to 42, that a missing value, a bad value or one above the 64-bit maximum fails, and that two runs with the same seed pause the same.